The level list record for a level file only keeps the name, theme and description, and its description is what gets shown as the level's hint. The loading screen needs the file's first text, which can start with a tag like "[FENCE]" that picks its icon. The briefing needs the mission description. The record should keep both pieces of text separately so each screen shows the right one.

Today ParseLevelNameFromFile reads the description chunk and fills CLevelInfo with the theme, the name and the description. It reads a first text value into `text` before the description, and inside that successful-read branch that value is not stored. The header comment on m_description says it is "shown as the level's hint", so two different texts share one field. I'll give CLevelInfo its own hint field for the first text and assign it in the same branch that sets the name and description. The description field then goes back to meaning the mission the briefing shows. Overwriting m_description with the first text would fix the loading screen but break the briefing, so separate fields are the cleaner option. The hint only gets filled when all the reads succeed, just like the other fields. Any code that shows the record's description as a hint probably needs to switch to the new field, and I still need to check those callers.

The test saves the Paddock level, parses it back with ParseLevelNameFromFile, and holds the returned record in a unique_ptr. It then checks that the name, the hint ("Lead them home.") and the description ("Mind the water") each come back separately. That pins down that the two texts are not swapped or merged.